The signed-out sidebar test checks each section's title, raw value and icon, but nothing catches a change in how the column actually looks once a section is chosen. A broken icon, a wrong highlight or a layout shift would pass silently. Each section should also be compared against a stored picture of the signed-out sidebar with that section selected, drawn the same way on every machine.

The per-section test currently reads the item's text against `Localized::text(titleKey)`, its `Qt::UserRole` data against the raw name, and only checks that the icon is not null. That proves an icon exists, not that it is the right one or that it is drawn correctly. I want to choose the row through the `SidebarSectionList` named "sidebarSections", give the sidebar a fixed 200 by 420 size, show it, and wait for the window to be exposed. Then I can compare it with `VERIFY_SNAPSHOT` under a name built from "sidebar-" and the raw section value, so each row gets its own reference image. A plain check of the selection state would miss icon and layout regressions, and those are what this test is meant to catch.

For the pictures to match across runs, the test setup has to be stable. The language is already forced to zhHans. I also need to install the app's icons with `Icons::install()` so the theme icons don't depend on the host, and call `Snapshot::holdStill()` so animations or cursors don't make captures flaky. Both go in the init slot before the server starts. I still need to check that the snapshot helper creates the baselines and reports a clear mismatch. I also need to look at how much per-platform font rendering could differ.